Showing a large log in the viewer is slower than it needs to be, because the text is scanned and copied more than once just to turn CR LF into LF. The pane should show the same text and keep the same record of where each CR LF pair was, with less work.

Right now showText does three things with the shown text. It runs indexOf repeatedly to collect the offset of every CR LF pair into lineEnds_. It copies the whole text into plain_. Then it runs replace over that copy to turn each pair into a single LF. For a big log that means several passes over the data and a replace that shifts characters around. I want one loop that reads the source once. It writes each kept character into a plain_ buffer allocated up front at the source's size with Qt::Uninitialized. When it finds a CR directly followed by LF, it records that CR's offset and skips it, and truncates plain_ at the end.

The offsets must stay the same as before: the position of the CR in the original text, not in the converted output. Whatever reads lineEnds_ probably depends on that, so I'll check the callers. A lone CR, including one as the very last character, is not part of a pair and has to be kept, which the bounds check on i + 1 handles. Dropping one trailing LF afterwards stays as it is. A test should pin down mixed LF, CR LF, lone CR, a CR at the end, and the exact lineEnds_ values.